The rotate dialog's preview rebuilds its whole image on every redraw. When the global application object is missing, it also reloads the non-canvas background picture from resources each time. Dragging the angle should redraw cheaply, with a plain gray background in that case.

Right now makeDisplay builds a fresh PreviewSide×PreviewSide RGB32 QImage on every call. In selection-preview mode, when TVLGlobal does not exist, it also loads ":/images/noncanvas.png" from resources. makeDisplay probably runs on every SetAngle, so a slider drag pays for an allocation plus a PNG decode per step. I'll allocate m_display only while it is null. Without the global, I'll use a null tile, which the existing tile.isNull() check already turns into a Qt::lightGray brush. I'll also bind the tile as a const reference. Because one branch is a temporary, that binding probably still gets a copy, but QImage is implicitly shared, so the copy is cheap.

Reusing the buffer means old pixels stay unless something overwrites them. In the selection branch, fillRect covers m_display.rect(), so that path is fine. I still need to check that the else branch fully repaints the image and does not draw on top of leftovers. A test should call SetAngle several times and confirm the display keeps its size and format. It should also check that without TVLGlobal the background comes out light gray.